Loading a CSV table from an in-memory byte array and loading it from a device are handled by two separate loading paths. They can drift apart, so the same bytes may not give the same table or the same failure. Both entry points should behave identically.

Today CsvTable::readBytes does the whole job itself. It clears the table, reserves space from the content size, and feeds the bytes into a Loader through addBytes and finish. On failure it clears again and returns false, on success it squeezes fieldText, and it catches std::bad_alloc. CsvTable::read(QIODevice &) is the other way in and probably repeats most of this with its own details. Any fix to one path, such as changes to validation or error cleanup, has to be copied by hand to the other. Instead of extracting a shared helper, I can wrap the bytes in a read-only QBuffer and pass it to read. That keeps a single loading path, and QByteArray's implicit sharing should avoid a deep copy.

Before relying on read, I still need to check it. It must clear the table on failure, catch bad_alloc, reserve sensibly from the device size and squeeze fieldText, or readBytes loses those guarantees. Empty content should still load as an empty table. A test should feed identical bytes to both entry points and compare rows and fields. It should also confirm that malformed input returns false and leaves the table empty.